The skinned on/off switch has two problems. On high-density screens it sizes itself from the raw pixel size of its picture, so the new double-resolution skin art makes it come out twice as large. It also tells assistive technology nothing when it flips, so screen readers never announce its on/off state. The switch should keep its intended size on dense displays and report every state change.

Right now TepBMPSwitch::sizeHint returns glyphs_[0].size(), which counts the picture's own pixels. SkinBitmap is about to load "@2x" art and give it a device pixel ratio of 2 on dense screens, so that call would double the widget's size. I'll use PictureSize, the device-independent size, just like the sibling checkbox, radio and button controls. There are two paths that change state_: SetState, which only acts when the value actually differs, and Activate. Each of them needs to call NotifyCheckedChanged(*this) so accessibility clients hear about the change. In Activate the notification goes before the OnOff/On signals, so listeners that react to those signals already see a consistent announced state.

A checked state only means something if the control knows which glyph stands for "on". Not every skin puts the lit picture in slot one. So in SetGlyphs I'll record onState_ as whichever index is named SWITCH_ON, comparing without regard to case. If neither glyph matches, I leave onState_ as it was. The accessibility traits will probably read onState_, and that still needs a look. Tests should check two things. The size hint must match the device-independent size when the picture has a ratio of 2. One notification must fire per real toggle, and none when SetState is given the current value.